The socket address and parsing tests are spread over many small cases that each check only part of what a record must hold. A record copied from a system socket address is never checked for its network-order fields or its text form. A record made from a null pointer is checked only for its port. The parse tests fail without saying which input went wrong. Every way of making an address record should be held to the same full set of expectations, and a failing row should name its input. A test that only checks that subsystem start-up returns true twice should go.

Today the SocketAddress tests are split by constructor. One case builds a record from family, port, address and time-out and checks the accessors and the raw sockaddr_in fields. A separate case checks the text of two such records. Two more cases build records from a sockaddr: the IPv4 one checks only GetIPv4, GetPort and GetTimeoutSeconds, and the IPv6 one checks the zero address, port and AF_INET family. The null-pointer record beside it is checked for its port alone. So a byte-order slip in the sockaddr copy path, or a wrong text for a copied record, would pass.

What I want is one table of records, each with a name, the expected host-order address, port, time-out and text. Every row then gets the same checks. The record must not be empty. Its accessors must give the expected values. Get() must be non-null with family AF_INET. sin_port and sin_addr must equal htons and htonl of the expected values. ToText must give the expected text. The rows cover the plain parts, the largest parts, a time-out of 0xFFFFFFFF that reads back as INT32_MAX, an IPv4 sockaddr, an IPv6 sockaddr, and a null sockaddr. The last two should give the zero IPv4 record, "[ 0.0.0.0:0 ]". SCOPED_TRACE with the row name tells me which row failed. The empty default record has no sensible row values, so its "[ (null):(null) ]" text stays as a separate expectation after the loop.

I could have kept the separate cases and just added the missing assertions to each. But that repeats the same nine checks several times, and it makes it easy for a future constructor to be tested less thoroughly again. A table makes the full set of checks the default for any new way of building a record.

Because the time-out overflow row now checks that GetTimeoutSeconds gives INT32_MAX, the same check in TimeoutAboveZeroOnlyCounts would be a duplicate. That test is about HasTimeout, so there I assert that the oversized time-out still counts as a time-out. The null row asserts that the record is not empty, which was previously only implied. I'm pinning that as the expected behaviour, so I should confirm the constructor really fills a zeroed IPv4 record for null input.

The ParsePort and ParseIPv4 acceptance tests get the same treatment in a lighter form. Each becomes an array of std::pair of input text and expected value, walked with structured bindings. Each EXPECT_EQ streams the input text so a failure names it. That needs <utility> added to the includes, and the project probably already builds as C++17 for the bindings, which is worth a quick check. The refusal tests stay as they are.

Finally, the SubsystemStarts case only asserts that StartSocketSubsystem returns true twice. It pins almost nothing about behaviour, so I drop it along with its using-declaration. With that, nothing in the file should refer to StartSocketSubsystem any more. Whether any other test still relies on the subsystem being started needs a look, since this file no longer calls it. The ResolveHostName failure test is unchanged.